A program started through start_program always has its standard error sent to /dev/null, so whatever it reports there is lost. Callers need to be able to capture that output on a descriptor of their choosing, the way standard output already can be, while existing callers keep their current behaviour.

Today start_program opens /dev/null in the child, puts the caller's `output` descriptor (or /dev/null when it is -1) on standard output, and always puts /dev/null on standard error. A caller that wants to see why a started program failed has no way to get its error messages. I am adding an `errors` descriptor that follows the same rule as `output`: -1 means /dev/null. It goes last and defaults to -1, so every existing call still compiles and still silences standard error. Folding standard error into `output`, the way run_program's errors_to_output does, would be less flexible than a separate descriptor. The header comment has to say that -1 applies to both streams.

In the child, after the dup2 calls, I also close every descriptor from 3 up. Otherwise the original `output` and `errors` descriptors, and anything else the parent had open, would leak into the program. run_program gets the same closing, since a descriptor-limit test counts on the program having only its three streams. Passing the same descriptor for both streams should just work. Tests should check that text written to standard error reaches the given descriptor, that the default still discards it, and that the child sees no descriptors beyond 0 to 2.